Today the batch fetch caps the whole set at a fixed number of transfers at once, and one total time limit counts from the call for every address. On a large catalog, feeds still queued behind others time out before their request is even sent. I want per-host limits on concurrency that follow whether the host speaks HTTP/1.1 or HTTP/2. Each transfer's time limit should count only from when its request can actually go out, so that waiting in line never eats it.

Right now get_texts takes a single at_once count. options.total_timeout bounds the whole set from the moment of the call, so a transfer that has not finished by then fails as timed out even if it never started. With a catalog larger than the cap, the later feeds spend their budget waiting. A global cap is also the wrong shape. An HTTP/1.1 host needs one connection per transfer, while an HTTP/2 connection can carry many streams. So I'm replacing at_once with a PoolBounds argument. It holds http1_connections and http2_connections per host, and a streams count that covers both transfers per HTTP/2 connection and how many may wait on an https host's first connection until we learn what it speaks.

The total limit then runs per transfer. It starts when the transfer begins its own connection, or when a ready connection takes it, whichever comes first. The connect limit counts per connection. Without any overall bound, a transfer could wait forever behind a slow host. So give_up (0 meaning never) fails a transfer unsent, with an error starting with kNotRequested, so callers can tell it apart from a time-out. Callers change too: the catalog builds its bounds in feed_pool, and the existing test moves to the brace form. Tests should show that a queued transfer keeps its full limit, that give_up yields the "not requested" prefix, and that HTTP/1.1 hosts respect the connection bound.